The key-field test that types a new code into every form and then checks its record fails for registers where a new code must wait, unstored, for a value its record needs (a bank's company). The record stays in insert mode after Return, so the test treats the code as not created, and a later check cannot find that row by its primary key. The test should accept such a waiting code and still verify the record holds it.

Today, after typing the code and pressing Return, the test gives up if the table is still in dsInsert or if the key field's text differs from the typed code, compared in upper case. The row check later builds its key from the index marked ixPrimary and walks the table comparing those fields. Key-field handling elsewhere now keeps a new code's record waiting in insert mode until the value it must hold is given, and TMyTable reports this through Waiting(). So the "still inserting" test rejects a correct outcome. A waiting record was never posted, so its primary key probably has no stored value to match by.

I'll cast the table to kit::TMyTable, which needs its header. If Waiting() is true, I won't treat dsInsert as failure, but the typed-code comparison still applies. I'll note on the Typed entry the field the row should be found by: the key control's DataField, upper-cased to match how field names are compared here. The row search then uses that single field instead of the primary key. Tables that are not TMyTable, or are not waiting, keep the old behaviour. I'm not dropping the dsInsert check, because for ordinary tables it still catches a code that was never accepted. A test should pin down two things: a bank code left waiting for its company counts as made and is matched by its code field, and other registers are still matched by their primary key.